The Win32 backend's window classes, AppWindow and the form driver Win32Form, each carry their own copy of the same plumbing: class registration, a static window procedure, the HWND member and copy suppression. They should share one common base so that plumbing lives in a single place, and the backend overview comment should describe the new layout accurately.

Today AppWindow and Win32Form each declare a static registerClass, a static windowProc that forwards to a private handleMessage, an m_hwnd member and an hwnd() accessor, and AppWindow also deletes its own copy operations. That is the same trampoline written twice, and any new window class would copy it again. I want a Win32Window base that owns registration, the HWND and the dispatch. Subclasses then only override a virtual handleMessage. Win32Form inherits it privately, next to FormModel and FormView, and re-exposes hwnd with a using-declaration. hasWindow then checks hwnd() != nullptr. AppWindow becomes final, drops its destructor, its copy deletions and m_state, and keeps only m_events.

The header comment at the top of the backend describes each file, so it has to change too. I add a line for win32_window.cpp. win32_form.cpp is now described as the driver of a form built on platform/form_model.h, and win32_platform.cpp as holding the form operations rather than z-order and the forms list. I also call menu handling "messages" rather than "events". Still to check: anywhere that calls the old static registerClass functions, probably at start-up, and whether something still needs the PlatformState that AppWindow kept. A test should pin down that messages still reach each subclass's handleMessage, including those sent while the window is being created.